When a run is cancelled, the threads of derivations it stopped waiting for are kept around and joined later. Under a thread sanitizer on non-Windows builds, a thread that ends without being joined is reported as a leak, which produces noise. Only Windows needs these threads kept, because detached threads there make mingw-w64 thread starts hang. Elsewhere they should simply be let go.

Right now Abandoned::Keep always pushes the thread and its weak_ptr to the Derivation into threads_ under the mutex. It only detaches when the step in the try block ahead of the push_back throws, meaning there is no room. JoinEnded later joins the ones whose derivation has been released. This design exists for mingw-w64: a thread that ends detached makes the next thread start hang, at least under Wine. On other platforms the kept threads may never be joined before the process exits, and a thread sanitizer reports each as a leak. Detaching them avoids that, because a detached thread that ends is not a leak there.

I'll guard the keeping path with _WIN32 and detach in the other branch, voiding the unused job parameter. JoinEnded and the shared members stay as they are. Outside Windows they just never receive anything, so JoinEnded should find the list empty, but I'll check that it handles that cleanly. I'll also rewrite the class comment to explain the platform split. A test should cancel a run with a still-running derivation, then check two things: it is clean under TSan on Linux, and it still doesn't hang on a later thread start on Windows.